The fault matrix test only cuts answers off mid-body when they carry a Content-Length. A chunked answer with no length that stops before its final chunk is never tried. Clients should fail such an answer with a transport error, just as they do with a plain cut, and never take the partial body as a complete answer. Every request in the matrix should be checked against this fault.

Today the matrix runs each request through the faults listed in `faults`. For "cut", `setFault` calls `_board.cutBody`, and `expected` returns "Exception:*". With that fault the demo board sends a full Content-Length and then closes early, so the transport can tell the answer is short by counting bytes. A chunked answer has no length to count against. Only the missing zero-size last chunk shows that it is incomplete, and that path is the one a decoder might wrongly accept as a finished answer. I am adding a fault named "chunkedCut" to the table and mapping it in `setFault` to a new board call, `cutChunkedBody`. On the board, that call sends well-formed chunks up to the cut point and then closes the connection.

I give it the same expectation as "cut", which is "Exception:*", and I do it by extending the existing condition instead of adding a new branch. No prefix of the answer should be read as whole, whatever the request is. The test has to hold even for "search", which reads its count later, and for answers whose prefix happens to parse as valid JSON. The board's enum, its writer, its `_applyBodyFault` switch and its control mapping all need the new fault too.